The speedup benchmark reports how much faster the pipeline runs on n threads, how much faster n independent copies run side by side, and how much faster memory copying scales. That gives a floor but no ceiling. When a kernel scales poorly, nothing shows whether the host could have done better with purely compute-bound work. Frequency scaling, hyperthread siblings or a busy shared machine may be the real limit. I want one more counter, measured in the same iterations, that shows how well pure in-register arithmetic scales on this host. Then each kernel's speedup can be read between a memory bound and a compute bound.

Right now each iteration of `run_speedup` times the pipeline on one thread and then on `n` threads. It then times `n` pipelines side by side and `n` float-image copies against one. The medians of these ratios become the `speedup`, `side_by_side_speedup` and `memory_copy_speedup` counters. The comment above the function says memory is the ceiling for a streaming pipeline. That is only half of it. A kernel that does not stream can still be held back by the cores themselves: turbo frequency dropping as more cores wake, two logical threads sharing one physical core, or a noisy shared host. The runs for the three existing measures are interleaved so they see nearly the same machine speed. A compute-only measure has to go in the same loop for the same reason.

I plan to add a second ceiling. Each of `m` threads runs the same recursion entirely in registers for a fixed number of steps, launched with the existing `on_threads` helper. I time `m = 1` against `m = n` and store `n * t1 / tn` per iteration, just as `copy` is computed. The median becomes `arithmetic_speedup`. I keep the recursion in its own header, `arithmetic_in_registers.h`, and don't write it inline. That way other benchmarks can reuse it. I set the step count to `1 << 20`, about a few milliseconds, long enough to swamp thread start-up cost and short enough not to slow the benchmark.

The risk here is the optimizer. If the results are never used, the whole computation can be deleted and the timing becomes meaningless. So each thread writes its result into its own slot of a shared `results` vector, sized `n` so no two threads share a slot. After the timings I pass that vector to `benchmark::DoNotOptimize` each iteration. The recursion itself should depend on its input so it can't be folded at compile time. That needs checking in the header I write.

I also need to update the comment to describe both ceilings and to say no kernel should beat the arithmetic ceiling. A sanity check for the new counter: it should be near `n` on an idle host with enough physical cores, and never far above `n`. Each kernel's `speedup` should normally fall between `memory_copy_speedup` and `arithmetic_speedup`.